The 64-point FFT behind the convolver is slower than it needs to be on the two-complex-per-vector (AVX) path. Its first radix-4 pass scatters each result vector out to memory with a stride, and the next pass reads those same values straight back before doing any more work. This memory round trip is hot, since the transform runs in every block. I want the vector FFT to avoid that round trip while still producing the same forward and inverse results, in natural order, for every backend. The one-complex backends should keep working unchanged in what they compute.

Right now `fft` handles the first pass in one loop for both widths. When W is 2, it steps g by 4 * W and uses `load_two` to gather the digit-reversed inputs of groups g and g + 4 into one vector. It runs the butterfly and then writes each of the four results with `C::store_spread(out + g + r, 4, y[r])`, which splits the two lanes to places four apart. After that, a generic loop walks quarter = 4 and then quarter = 16. It advances the twiddle entry by 3 * quarter each time, and every butterfly's four inputs are loaded from `out` again.

The waste is between the first and second passes. For W == 2, the stride-4 pass immediately reloads as whole vectors the very values the first pass just scattered lane by lane. Both passes stay inside blocks of 16 places. A block's four groups (base, base + 4, base + 8, base + 12) after the first pass are exactly the inputs of the four stride-4 butterflies. So everything the second pass needs is already in the eight result vectors of two first-pass butterflies. The only problem is the lane layout. Vector y[r] holds places (base + r, base + 4 + r), but a second-pass vector wants places (base + j, base + j + 1) for its x[0] operand and (base + 4 + j, base + 5 + j) for its x[quarter] operand. Those are exactly the low halves and the high halves of y[j] and y[j + 1]. On AVX this is a single `_mm256_permute2f128_pd` with selector 0x20 or 0x31, so I'll add `low_halves` and `high_halves` next to `low_lanes` and `high_lanes`.

I could instead keep the generic pass loop and just replace `store_spread` with plain stores in a different layout. But the second pass would still go through memory, and its twiddle indexing assumes natural order in `out`. Fusing the first two passes per block of 16 removes both the scattered stores and the reload. Keeping the same butterfly calls and the same twiddles, `real[j]` for the x[quarter] operand and `real[4 + j]` / `real[8 + j]` for the others at entry 0, means the arithmetic is what the separate passes would have done. I'll move the remaining strided pass into a helper that takes quarter and entry. It serves the stride-16 pass for both widths, and it also serves the stride-4 pass when W is 1. Entry 0 for quarter 4 and 3 * 4 for quarter 16 match what the old loop's increment produced.

The W == 1 path needs care. It gets its own simple first pass with plain stores at out[g + r], since one complex per vector needs no spreading, followed by `radix4_pass` at stride 4 and then at stride 16. The loop bounds rely on kConvolverFft being a multiple of 16 and on W dividing 4 and 16. This holds for the 64-point size described in the comment. The block loop also relies on `t.reversed` having entries up to base + 15.

I also need to check what else changes with this. Every backend with two complexes per vector needs `low_halves` and `high_halves`, not just `Avx`. And `store_spread` may lose its only caller, so I should check whether it can go.

For tests, forward and inverse outputs should be compared against a direct DFT on random input, for every backend. Impulses at each position are also worth checking, because they expose any mixed-up lane or half. Since the operations per value are unchanged, I would also pin the AVX result to the one-complex result, probably to the bit. A round trip, inverse after forward scaled by 1/64, should recover the input.